The page that plays back a search trace can only be driven from the keyboard: watch's keys move a step at a time, a hundred steps, to the next or previous solution or dead end, and to the first or last step. Mouse and touch users have no way to do this. The page should offer on-screen buttons that make exactly the same moves as the keys, with the same notes at the edges. It should also have a field for typing a step number and going there, and a button that shows the key list.

Today the page reacts only to watch's keys, and the existing test for them, WatchsKeysMoveThroughTheSearch, checks how the keys move through the search. Each move already has a clear meaning: step 0 is the floor, step 382 ends this sample search, and jumps to a solution or dead end stop with a note when none lies that way. I want the buttons to reuse whatever the keys call, not to copy the logic. That way a button and its key can never disagree, and a note such as "this page starts at step 0" comes from one place. I plan to tag each button with a data-action attribute named after the move, so one handler dispatches both clicks and key presses by name.

Going to a typed step is probably best done as a form with an input, goto-step, and a submit button, so Enter works as well. The key-list button should toggle the same #keys element that ? toggles.

The test opens the page at #step=0 and clicks through the moves in order, checking the step and the note after each click. It tries previous at 0, next solution and then previous solution, next dead end and then previous dead end, and next after last. The first solution is the first frame with a non-empty ownBanner, and the first dead end is the first trace line that contains "; dead end", so the expected steps come from the sample itself rather than fixed numbers. Then it types 250 and submits, and it checks that the keys button makes the key list visible through its computed display.